When the program is stopped by a signal, or leaves through Esc or Exit, extracted asset files and the tune's temporary copy can stay on disk, and the run folder then cannot be removed. $XDG_RUNTIME_DIR is also trusted even when it is not a private directory of this user. Both should be handled, and callers need a way to tell whether an asset directory belongs to this run alone.

Today `assetDirectory()` takes $XDG_RUNTIME_DIR whenever `absoluteDirectoryFromEnvironment` returns a non-empty path. Only the VarlenScr subfolder under it goes through `isPrivateDirectory`, so a runtime directory that is not this user's real 0700 directory is still used. I add an `isStillPrivate(runtime)` test before the runtime directory is used. When it fails, the existing fallback to the temp-dir folder applies. The "/" special case stays as it is.

`removeEmptyRunFolders()` only calls `rmdir` on the mkdtemp folders. Any file still present, such as a half-extracted asset or the QTemporaryFile copy of the tune, makes that call fail silently. So I first call `deleteTrackedRunFiles()` from RunGuards. That code probably has to stay signal-safe, which needs a look. Callers have to register and unregister files (`trackRunFile`/`untrackRunFile` around the tune copy) and hold off a stop signal while extracting (`ExitDeferred`), so those changes go into the texture, sprite and tune loaders.

I also add `isRunFolder`, which compares the path with its trailing slashes stripped against `runFolders()`. Tests should check that:
- a runtime directory with a loose mode falls back to the temp-dir folder;
- no files are left after a signal arrives mid-load;
- `isRunFolder` matches whether or not the path ends in a slash.